Other programs and a second launch cannot ask the running window to open its update dialog or reload its language. Today those requests get turned away at the outside-request gate. Starting with the update switch should also open the update dialog once startup finishes.

OnOutsideRequest accepts only messages listed in kOutsideRequests and returns {0, {}} for anything else. I could add kCommandMessage to that list, but it is the generic command channel, so every window command would become reachable from outside, including close and minimise. What I want is an exception only for kCommandMessage whose wParam is kCommandUpdate or kCommandLanguage. Anything else goes through the old list check, which is probably still the right gate for the other messages.

The window also has to handle the message. That means mapping kCommandMessage in BindMessages, routing it from OnRequest to a command handler, and binding both command ids to OpenUpdateDialog and RefreshLanguage. For the start switch, I record the flag in the constructor and post the update command at the end of OnInitRequest, clearing the flag with std::exchange so it fires only once. Tests should check that the update and language commands reach Requests().Send and that other kCommandMessage wParam values still return {0, {}}.